The tray lamp misbehaves under heavy traffic. Today every captured packet re-arms the lamp timer and touches the lamp from the capture thread, so a busy adapter sends a stream of image updates to the shell, and mixed send and receive traffic makes the icon flicker. The lamp should light at once from dark and go out exactly TimeoutP after the newest frame, never earlier. Colour changes should be limited to about two per lamp time. A quiet adapter must wake nothing. Only the GUI thread should talk to the shell.

Right now, for every packet, OnPacket classifies it and then calls ArmLampTimer with app.mainWindow and TimeoutP. The packet path's header says it also sets the lamp icon itself. ArmLampTimer runs on the capture thread. It kills LAMP_TIMER_ID when app.lampTimerArmed is 1, calls SetTimer again and sets the flag. OnLampTimer on the GUI thread swaps the flag from 1 to 0, kills the timer and shows ICON_IDLE. The comments there explain a race the flag is meant to close. The whole scheme depends on two threads managing one window timer together.

That is the cause. The capture thread does shell and timer work for each frame, so the cost grows with traffic. Nothing limits how often the image changes. Window timers also belong to the window's thread, so calling SetTimer and KillTimer from the capture thread is probably unreliable anyway. And the lamp's lifetime is measured by re-arming a timer, not by the time of the newest frame.

My plan is to make the capture thread only record facts. It stores the newest frame time and its colour in atomics. It posts a single WM_LAMP_ACTIVITY when the GUI thread needs waking, and a pending flag keeps at most one in flight. When the colour has not changed and the lamp is lit, it skips the post entirely, because the running timer will see the new frame time when it fires. That skip rests on ordering. The GUI thread clears lampLit before it reads lastFrameMs, and the capture thread stores lastFrameMs before it reads lampLit. So either the GUI thread sees the frame, or the capture thread sees the lamp out and posts. The decision itself goes into a pure function, NextLampStep. It takes now, the last frame time, the timeout, the frame colour, the colour shown and the time of the last change, and returns the colour to show, the timer delay and whether the lamp is lit. That makes the rules testable without a window. Keeping the old shared flag and adding throttling on top would leave both threads owning the timer, which is the real problem.

Some edge cases. A timer expiry can already be queued when a newer frame arrives. That is harmless, because the step is decided by the times: the lamp stays lit for the rest of the newest frame's lamp time. Expiries that arrive after LampStop, or after the timer was killed, are ignored. When the lamp goes out, the timer is killed so a quiet adapter costs nothing. A TimeoutP of 0 means the colour stays lit with no timer, and colour changes happen at once. The clock is QueryPerformanceCounter in milliseconds. I split whole seconds from the remainder so the multiplication cannot overflow, and add 1 so that a stored 0 always means "no frame yet". Show skips calling TrayIconSetImage when the icon is unchanged. LampStart and LampStop set their image even if it is already showing, because the user asked for that change of state.

Other code has to move with this. OnPacket and ClassifyPacket take a per-read batch and check its stop flag instead of app.captureStopping. The packet path stops including the tray header. MainWindowProc needs to route WM_LAMP_ACTIVITY to OnLampActivity, and start and stop monitoring must call LampStart and LampStop. The app.lampTimerArmed field probably becomes unused and should be checked before it is removed. LampTimerRunning lets tests ask whether the timer is live.

The tests should cover two levels. A table of NextLampStep cases should cover: dark before any frame, lighting at once, waiting out the remaining time, the stale expiry, going out exactly TimeoutP after the frame, the half-lamp-time hold-off on a colour change, the TimeoutP 0 cases, and leaving the stopped icon. A second test feeds alternating colours every millisecond and bounds the number of changes by about twice per lamp time. Under Wine, I will patch Shell_NotifyIconA to count NIM_MODIFY calls, so the tests can check how many image changes actually reach the shell, alongside the times at which the lamp goes idle.